Today anyone can pull a mutable TSortSettings out of the grid through SortSettings() and change the header colours, Show, Column, UndoSort and similar fields with no involvement from the grid. The grid never learns that its sort configuration changed. I want sort settings to be read-only from outside and changed only through the grid, so it can react to every change.

At the moment SortSettings() hands back a mutable TSortSettings. Callers change it through setters like setHeaderColor and setShow, or by assigning fields like UndoSort directly. Readers such as renderFixedBackground call accessors like HeaderColor(). Because callers mutate the object in place, the grid has no hook where it could repaint or recompute after a change. I am turning TSortSettings into a plain struct with fields. SortSettings() will return a const reference, and changes will go through grid.changeSortSettings with a lambda, so the grid gets control once the lambda finishes. I choose one grouped callback over a setter per field because it batches changes: the four header colours or Show plus Column apply together. MouseActions and Navigation get the same pattern. setLook writes through an internal writableSortSettings while it is building the look, and that probably skips any notification.

In renderFixedBackground only the reads change, from accessor calls to field reads. Every other caller needs a look: style helpers, demos and tests. The tests should check that SetStyle replaces colours set through changeSortSettings with its own, and that Column reads -1 after the third click with UndoSort on.